In the printed contact list, a telephone number longer than its column can hold at 9 points loses its last digits. Real numbers of 12 or 13 characters are common, so the printout shows wrong numbers. Such a number should print whole in a smaller font, while numbers that fit keep 9 points. The address-card name and mobile fields have the same problem.

In BuildContactListLayout every column field gets char-wrap and blank-when-zero settings and a fixed width from its column. Wrapping columns such as the mail address and the address already break and shrink within their width. Non-wrapping columns like the telephone numbers have nothing that keeps them inside, so the end of a long value is simply cut off. I considered widening the phone columns or turning on wrapping for them. I am rejecting both: the page width is fixed, and a phone number split across two lines reads badly. The field's shrink-to-fit already solves this, so I enable it exactly for the fields where c.wrap is false, leaving wrapping columns as they are. In the address card, the Name1 and Phone1 fields have fixed widths and no wrapping, so they get the same setting.

The test should use 12- and 13-character numbers in all three telephone columns, whose columns hold 11 or 12 characters at 9 points. It should check that each prints as one whole word. Each should use the largest font, in steps of 0.75 point, that fits the column width. Numbers that fit should keep the height of the 9-point postcode.